Every gauge that makes sounds repeats the same bookkeeping: find the simulator window, open a device, load each wave, set its volume, and release everything at kill in the right order. The switch clicks and the radio-altitude callouts each do this by hand. The global "sound off" flag is visible to all of them. I want one place where a gauge says which waves it owns, at what volume, and plays or queries them by wave id. Install and release should behave the same everywhere, including a fixed release order, and sound should still go silent for good after the first failure.

Today the sound file exports a loose set of calls: sound_find_host_window, sound_create_device, sound_load (which returns the sample byte count, or 0 on failure), sound_set_volume, sound_play, sound_is_playing, and the two release calls. It also exports the global sound_available. Callers hold a SoundDevice and SoundBuffers themselves. The callouts gauge stores a SoundBuffer and a volume in every Callout record. It keeps a module-wide device, window and resource pointer, and breaks out of its load loop on the first failure. The switches wrap a device and a click in their own struct and call create, load and release directly. Each caller gets the order and the failure handling right only by copying it.

I want a per-gauge holder templated on its wave count, backed by a non-template SoundSlots view: device, buffer array, wave-id array, count and released_first. The real work then lives once, in this file. Install, play, is-playing and release take that view. Everything else moves into the anonymous namespace, sound_available included, so no gauge can read or flip the switch. A simpler option is to keep the free functions and add a helper loop to each gauge. That still leaves each gauge owning buffers and remembering the release order, which is the duplication I want gone.

Install first releases whatever an earlier placement left. It then opens a device on the host window, and that attempt happens whatever the switch says, as it does now. Next it records each wave id and loads it. It sets the volume only when the load succeeds and the volume is not AS_RECORDED, a sentinel of 1 meaning "leave the recorded level". Switch clicks never set a volume, so they rely on that default. Load now returns bool, because nobody uses the byte count. Once the switch is off, load returns false at once. Continuing the loop is therefore equivalent to the callouts' old break, except that the wave ids are still recorded.

Play and is-playing look the buffer up by wave id. A wave the holder does not have yields null and simply returns false. Otherwise they keep the current behaviour: do nothing when the switch is off or the buffer is empty, and on a platform failure drop the buffer and switch everything off. Release walks the buffers from released_first round to the row before it, then releases the device. The callouts table lists the decision height first, and that buffer has to go back last. Its holder therefore starts at DECISION_HEIGHT_CALLOUT + 1. Release still does nothing while the switch is off.

The chunk-parsing byte helpers (read_u16, read_u32, is_tag) move into a shared riff_bytes header, probably so another reader can use them. Beyond that file, the header gains the holder and AS_RECORDED. The callouts lose their sound and volume fields and use one -500 constant. The switches use GaugeSounds<1> with an initializer-list install. Other callers of the old free functions and of sound_available still need a look.

A test should check these points:
- Release runs in the rotated order, with the decision height's buffer last.
- An unknown wave id plays nothing and reports not playing.
- With AS_RECORDED, the volume is never set.
- A second install releases the first set of buffers.
- After one failed load, the later loads and volume calls touch nothing, while the device creation is still attempted.
- A failed play or status call empties that buffer and silences the other holders.